When a base directory such as the runtime or picture folder is simply not set on this system, the lookup currently fails with an error that cannot be told apart from a genuine failure. Callers, and the page that asked, cannot distinguish "this system has no such folder" from "the call went wrong". The wanted outcome is that a folder the system does not set is reported as unavailable, with its existing message intact. The failing paths in this code should also read as straightforwardly as in the rest of the project.

Today `not_set` builds a plain `error(...)` carrying only the message "the … folder is not set on this system". Everything downstream sees one undifferentiated failure, so a missing runtime or picture folder looks the same as a malformed call. Since errors elsewhere now carry an `ErrorKind` (other services raise `NotAllowed`, for example), the fix is to give `not_set` the `Unavailable` kind and keep its text exactly as it is. I leave the identifier check in `app_folder` as a plain error, because a bad identifier is a real problem with the configuration, not a folder that happens to be missing.

While I'm here, `under_home`, `app_folder` and the `Font` case each unwrap a `Result` by hand. They test it and either return the failure or dereference it. I'll use `FW_TRY` there, as the other services now do. That lets the failure, and with it the kind, pass upward as it came. In particular, `Font` fails with whatever `Data` reports, and an app folder fails with whatever its base reports. In `app_folder` I bind the base into `out` and append the identifier and the optional `below` part to it, which gives the same path as before. Callers that only look at `ok()` or the message keep working. Any place that matches on the kind probably still needs a look.

A test should use an empty fake environment and ask for `Runtime` and `Picture`. For each it should assert that the result fails and that `error().kind` is `Unavailable`. The existing test already pins the identifier message.